When saving a backup or an export, picking a file that already exists brings up two overwrite questions: one from the save dialog and one from the program. The program adds a missing extension after the dialog returns, and only then does it know the real file name. There should be exactly one question, asked about the file that will actually be written.

Today CMessages::SaveFileName calls QFileDialog::getSaveFileName without options, so the dialog confirms an overwrite of the name as typed. CDatensicherung::OnBackup and CExportTovik::Export then append a default suffix when the path has none, and they probably ask about overwriting themselves after that. That gives two prompts, or a prompt about the wrong name. I don't want to drop the dialog's check for every caller, because other callers likely rely on it. So I'm giving SaveFileName a parameter saying who asks: the dialog or the caller. It defaults to the dialog, so existing calls keep their behaviour. When the caller asks, I pass QFileDialog::DontConfirmOverwrite. The backup and export calls opt in to that.

The test double in this header has to follow the new signature. It should also record each save dialog's mode in a list, so tests can check it. The backup test should pin down that exactly one save dialog was opened, and that it left the question to the caller.